The terminal front end cannot export the contest log or show results. A user who plays through it has no way to write the log as Cabrillo or ADIF, and no way to see the scoring summary, short of going back to the windowed version. Add typed commands that export either format to a file name the user gives, and that print the results summary on demand.

Today ParseCommand dispatches its first word to type, clear, set and show, then matches whole lines such as status, fields and enter. Anything else falls through to the caption table for button presses. Nothing covers export or results, so those words can only be read as captions or be rejected. I'm adding an Export kind that takes a format word and a file name, and a Results kind that takes nothing. The format word is matched case-insensitively through ToLower. The file name is kept exactly as typed, because paths are case-sensitive on some systems. If the format is neither cabrillo nor adif, or no file name is given, the command is Invalid with a message. I encode the format in `item` (0 Cabrillo, 1 ADIF) and the file in `value`, following how Set already reuses those fields rather than adding new ones to Command.

The runner resolves the file name into the game's folder when it has no folder of its own, asks before replacing an existing file, and reports the counts. Results print through TermScreen with a new output tag. Tests should check that both format words parse in any case and that the file name keeps its case. They should also check that a missing file name or an unknown format gives Invalid, and that "results" alone gives the Results kind.